The converter offers no MP4 output, so anyone who wants an H.264 file for a phone, browser or modern player has to convert again with another tool. I want an MP4 format in the output format list. It should have a fixed H.264 video codec and a choice of AAC audio bitrates. Sizes should be named by their short side, from Original up to 1080p. Quality steps should trade file size against picture detail, and frame rate should be selectable. Its choices have to be saved like every other format's. The settings lists must offer and store them correctly.

At present the choices tests cover ten formats, from AVI through ASF. The quality-table test pairs each format index with its table in an array that ends at the WMV tables for WMV and ASF. The test that checks a pick lands in the format's own setting has rows only for the existing families. The output formats are becoming eleven, with MP4 last. The loop in QualityListIsTheFormatsOwnTable runs over OutputFormats.count, so it would index past the end of that array unless I add an eleventh entry, Mp4Qualities. That addition is the first thing this test file needs.

MP4 gets its own settings fields: mp4Quality, mp4Resolution, mp4FrameRate and mp4AudioBitrate. I could have reused the AVI resolution or frame-rate fields, as the WMV family reuses wmvQuality. But MP4 sizes are short-side entries rather than fixed pictures, and its qualities carry an x264 rate factor instead of bitrates. Sharing fields would tie unrelated index ranges together. So the pick test should pin each MP4 list, Quality, AudioCodec, Resolution and FrameRate, to its own member. That catches a list wired to the AVI field by mistake. The audio codec list is really the AAC bitrate list, so a pick there must land in mp4AudioBitrate.

In the per-format list table, I pin the things a user sees. The video codec is a single H.264 entry that is not selectable. The audio list has the five AAC labels, keeping the double space in "AAC  96kbps" exactly as the table spells it. The resolution list is Original, 240p, 360p, 480p, 720p and 1080p, and it is selectable. TV mode and aspect ratio are empty and disabled, because MP4 follows the source shape. Getting that padded label wrong is the likely edge case, so I copy it verbatim.

Outside this file, the settings key for output format needs its upper bound raised to 10. The four MP4 keys get defaults, so older settings files still load. The sizing and rate-factor behaviour is covered by its own tests elsewhere. Here I only check that the choice lists expose and store MP4 correctly.